The C++ sources, both application code and tests, do not match the formatting the formatter produces. Some statements are wrapped by hand, some one-line function bodies don't follow the brace style, and some includes are out of order. A format check over the tree therefore reports differences, and any real edit to these files brings unrelated whitespace noise with it. The files should match the formatter's output exactly, with no change in behaviour.

In this test helper, writeStat passes write a QStringLiteral template for a fake proc/stat. The template has two cpu lines and an intr line, filled by .arg(user), .arg(nice), .arg(system), .arg(idle) and then .toLatin1(). The literal currently starts on its own continuation line. The formatter wants it on the same line as the path argument, with the .arg chain aligned under it. In the net-dev writer, the "  " + name + ... concatenation should break right after the "  " piece. The literal text and the order of arguments stay the same. So the generated proc/stat and net/dev content is byte-identical, and no test expectation changes.

I am not picking an indentation by hand or adjusting the style configuration. I am accepting exactly what the formatter emits, the same way the other reformatted files take it: one-line setters expanded into braced bodies, QFile sorted before QFileInfo, long QCOMPARE and QVERIFY2 calls rewrapped. Some results look odd, such as a lone << "" moving onto its own line in the QTest::newRow data. I keep them anyway, because hand-tweaking would just fail the next format check. To verify, I check that the format check comes back clean and that the existing test suite passes unchanged. No new test is needed, since nothing observable changes.